On the sync screen, changes queued by other users can only wait for their author to sign in again, and refused changes can only be looked at. If that author never returns, their changes stay stuck. An Account or Admin should be able to send those changes under their own sign-in or discard them. They should also be able to discard a refused change so that the next pull brings the server's version.

Today the sync screen header declares businessId, role, pushAll and renderRefused. In the screen, the waiting-for-others area is a single muted, word-wrapped QLabel summarising which authors have changes queued. There is nothing to act on. The sync service already gives per-author counts through waitingForOthers. It is gaining takeOverChangesOf, discardChangesOf and discardRefused, each taking a QueueSettler, so the screen needs a way to build one. Only a signed-in user whose role passes role_rules::handlesOthersChanges gets a settler. Everyone else sees an empty optional and no buttons.

In the header I declare settler(), and renderWaiting(Rows), which turns the label into a container holding one card per author. I also declare sendChangesOf, discardChangesOf and discardRefused, each taking a Row. That needs row.h and sync_queue.h. Tapping a refused tile (openRequested) leads to discardRefused. The service calls throw while a run is busy or for a role that may not act, so the handlers must catch those errors and show them. The handlers then re-render. Tests should check that roles without the right see no actions, that counts update after a takeover or discard, and that a busy run refuses these actions.